When user text (node comments, for example) is written into the generated program's block comment, characters that close that comment end it early, and the rest of the text becomes code. Each target language needs a way to write one line of user text so it stays inside the comment.

The generated block comment has a different closer in each language. A FreePascal { } comment has no escape, so the only option is to replace "}", and I turn it into ")". In the C family I break "*/" by writing "* /", putting a space after the star only when a slash follows it. Java also decodes "\u" escapes even inside comments, so for Java alone I put a space after a backslash that comes before a "u". Python's comment is a triple-quoted text, so I escape backslashes and double quotes there. That stops a run of three quotes from closing the text and stops a trailing backslash from eating the closing quote.

I work on one line at a time, taking a string_view. I look ahead one character and use '\0' at the end of the line so the lookahead stays in bounds. The function goes next to BooleanLiteral and is declared in the header with a comment giving these rules. Callers that write comments still need to be checked so they pass each line through it. Tests should cover "}", "*/", a Java "\u", and Python quotes and backslashes.